When a tenant's stay is settled, the settlement figures only count open schedule rows whose due date falls between the joining day and the leaving day. A charge dated after the leaving day, such as a meter reading entered on the day of settling, is left out. So is a late fee that falls due after leaving but belongs to rent due within the stay. The settlement closes every row, so these amounts are lost. The settlement should count them.

Today the `due` query in `figures` selects Type and Rent from RepaymentSchedule. It takes open rows (Status 'Yes') for the bed key with DueDate BETWEEN joining and `f.leavingOn`, where `f.leavingOn` has already had the notice rule applied. Anything dated later is simply skipped. Since the settlement closes all of the bed's rows, a skipped charge is never billed. I want to keep the date window for Advance and Rent, so rent for months after the stay isn't counted. Rows past the window are counted in two cases. Any other type is counted, which covers charges. A late fee (`account::kLateFee`, bound as ?4) is counted only if LateFeeOf links it to an instalment whose DueDate is on or before the leaving day. A fee on an instalment due after the leaving day stays excluded. I use an EXISTS subquery through LateFeeOf rather than a plain date rule, because a fee's own due date says nothing about which instalment it belongs to.

The query needs table aliases now. That means `sqlPaise` is given "s.Rent", and the ORDER BY uses s.rowid.

Elsewhere, rewriting the schedule from the form has to stop deleting charges and late fees, and links have to follow instalments that are written again. Otherwise these rows and their LateFeeOf links wouldn't survive to settlement. A test should set up a stay, add a charge dated after leaving and a late fee on in-stay rent, and check both appear in the settlement. It should also check that rent after leaving does not.